When "send to all" is ticked in the date setup dialog and the request cannot be sent (for example, the link is down), the dialog closes silently as if it worked. The refusal should be reported to the user and the dialog should stay open, the same as when sending to a single device.

Today SendDate calls Control.RequestSet with chkAll's state and keeps the result in requested. When chkAll is checked it then calls accept() no matter what requested says, because a SET to all is not waited for. Only the single-device path reaches BeginWait(requested), which presumably reports a refusal at once and leaves the dialog up. So a refused broadcast is lost: the dialog closes and the user never learns that nothing was sent. The fix is to accept only when the request went out and chkAll is checked. Every refused request, to one device or to all, then falls through to BeginWait(false). I keep the existing refusal path instead of adding a separate message branch for the broadcast case, so both cases show the same text and reach the same state. A successful broadcast still accepts without waiting.

The test builds a rig whose link is not up, puts in one full device, refreshes the grid, shows the date dialog, ticks chkAll and presses OK. It expects the last message to be "Cannot detect this device.", the dialog to still be visible, and ApplyState to be 0. That last check shows no wait was started. I should confirm that BeginWait(false) really produces that message and leaves ApplyState at 0.